The tile fetcher's tests exercise cancellation, back-off, the circuit breaker and the disk cache, but nothing covers the path the application actually takes. In that path the offline basemap decodes on the thread pool, and the map layer asks the fetcher for the visible tiles and paints them over the basemap. A regression there, such as a blank map while tiles load, the wrong tile requested first, or fetched tiles never replacing the basemap, would go unnoticed. I want a test that pins this end-to-end behaviour: land colour shows before any tile arrives, the centre tile is requested first, and every visible pixel ends up showing fetched tiles.

The existing tests in this file drive TileFetcher on its own against LoopbackTileServer. None puts a TileLayer on top of it with an OfflineBasemap underneath. So what the user sees, a painted viewport, is never checked. The layer's promises are that the map is never blank, that the centre of the view is fetched first, and that tiles appear as they arrive. Each of these lives in how the layer, basemap and fetcher cooperate, and no fetcher-only test can catch a break there.

I'll add a test that builds the real stack: a fetcher for the OSM source, a basemap on the test pool, and a layer with that source set. The server handler holds every response so I control when tiles land. I'll set maxInFlightPerHost to 2. That way I can wait for heldCount to reach 2 and know the queue order has been decided. Then I check that the first request's target is the tile containing the view centre. I compute its path from lonToWorldX and latToWorldY times 2^10 at zoom 10, around Lyon at 45.72, 5.08.

Before any tile is released, the pixel at the viewport centre has to equal basemap.style().land. Decoding is asynchronous, so I first wait for basemap.isReady(). Even then the layer may need a redraw after the basemap lands, so the check redraws inside QTRY_VERIFY. After that I loop while the fetcher has pending work or the server holds requests: release all, wait for the layer's updated signal, and redraw. When nothing is left, both the centre and a corner pixel at (5, 5) should be the dark green of okTile. The corner check matters because it proves the edge tiles came through, not just the centre one.

Drawing with QPainter on a QImage needs a QGuiApplication. QTEST_GUILESS_MAIN only gives a core application, so the test main has to become QTEST_MAIN. The includes need TileLayer.h, WebMercator.h and QPainter. The layer's and basemap's constructors, plus helpers like Viewport and the style accessor, need checking against the real headers. So does whether heldCount settles at exactly 2 with this in-flight limit.

One edge case is the updated wait. If a release yields no new signal because the last tile was already drawn, the loop condition should have gone false first. Still, the wait is the point where a hang would show up, so it gets a 5-second timeout.